On Windows, when a data folder path, user name or file name holds characters outside the system code page, Quindle fails to open its files. Even when it gets far enough to report an error, the message shows garbled text. Paths and messages should work with any Unicode name. Users with non-English folder names must be able to run it.

In PlannerForm::replan the worker thread builds its error text from found.message and sires->error(), and turns both into QStrings with fromLocal8Bit. That made sense while the data layer passed narrow, code-page strings to fopen, _open and std::remove. The data layer is now moving to UTF-8 strings. The file calls go through wide-path helpers such as fsPath, openFile and removeFile, and environment values are read with _wgetenv. So the messages, which quote those paths, are UTF-8 too. Decoding them as local 8-bit would garble any non-ASCII folder name on Windows.

The fix here is to decode them with fromStdString, which treats the bytes as UTF-8. MainForm and the startup dialog get the same change so that every message is read one way. On Linux the locale is probably UTF-8 already, so little changes there. A test should put a sire list under a folder with a non-ASCII name and check that listError comes back with the name intact.